A kitchen ticket meant for a printer that has no address is never printed. Today that failure keeps the order's tickets due, so the server tries them again on every send and at every start. The job should instead count as finished once the only failures are at printers that reprinting can never reach, and the warning should still be reported to the till.

In StoreServer::handle, each job goes through StorePrinters::print, which returns an optional failure string. A failure adds a warning, and only a clean print calls job.printed. For the kitchen job this means one unaddressed printer keeps the tickets due forever. printUnprintedTickets has the same either-or: it reports the failure or it records the print. The decision that a failure is final belongs to the job itself, because the kitchen job knows which printers failed and which ones have no url. So print should return both the failure message and a done flag, and the caller should treat them separately. That is better than having each caller inspect the message text.

In the loop here, the warning is still added whenever there is a failure, and job.printed runs whenever done is set, even alongside a warning. A clean print returns done by default. Jobs that are not kitchen jobs probably keep done true on an open failure, which still needs a look. A test should cover a kitchen job whose only failed printer is unaddressed. The till should get the warning, and the tickets should be recorded so they do not print again. A failure at an addressed printer should keep the tickets due.